In the test StopDuringStartIsReportedAfterTheStart, the loop that drains notifications from the socket is packed onto one overlong line. This breaks the project's line-length and formatting conventions and makes the loop body hard to read. It should be formatted conventionally without changing behaviour.

The test reads notifications with a for loop that calls recv on sock with MSG_DONTWAIT into a 256-byte buffer. It keeps going while recv returns a positive count and emplaces each chunk into notes as a std::string. The whole loop, header and body, sits on a single line that probably runs past the column limit the formatter enforces. That makes it stand out against the surrounding test code.

I only want to move the body onto its own indented line under the loop header. I'll leave out braces, since the neighbouring single-statement loops are written that way, and I'll leave the logic as it is. The loop condition, the size_t cast and the expectations on notes stay identical, still "READY=1" then "STOPPING=1", followed by the check that the last event line reads "Service stopped". Nothing else needs to change, and the existing test keeps pinning down the ordering.